Today a threefold repetition or the fifty-move rule always ends the game on its own, and hint availability is not decided in one place. Players should be able to turn off automatic draws, so that these draws become claimable and play goes on until claimed. Hints should be offered only when they make sense: to a human facing an engine while the game is in play, or in an unsolved puzzle whose next move is hidden and whose solution is not already being shown. Between two humans, no hint should be offered.

The document already knows what the shown position results in. To tell a claimable draw apart from a game that is over, it needs to know the DrawAutomatic setting. The controller reads settings in its constructor and again in onSettings, next to setBoardAnnotation. I'll copy Settings::DrawAutomatic into the document's automaticDraws at both points. That keeps the document from reaching into settings itself, and a change made in the settings dialog takes effect at once. The session then needs a claim-draw action. isOver must leave out a claimable draw, because otherwise the game would still stop.

For hints I'll add canHint and canShowSolution, so the enabled state lives with the controller. There is no hint with no current node or when the game text has an error. In a puzzle, a hint needs canShowSolution, plus a next move that exists and is hidden. canShowSolution requires a puzzle that is unsolved, with no solution already showing and no error. Outside puzzles, the two sides' EngineTurn::isEngineSlot values must differ, and the game must be in play. The side to move must also be the human. Tests should check that a human-vs-human start reports no hint. With automatic draws off, a repeated knight shuffle should be claimable but stay in play until claimDraw, which then records "Draw by threefold repetition".